When the disk holding the log is full, appending a QSO can leave part of a line at the end of the file. A later kill or crash would then leave the log damaged. An append that cannot fit should be refused before it writes any byte. It should report "No space left on device" and leave the log exactly as it was. Right now nothing verifies this behaviour on a real full filesystem.

The existing tests already pin down other refusals. The "File too large" case, for example, checks that the target's bytes and the directory listing are unchanged. None of them exercises a real ENOSPC. A short write on a full disk is the dangerous case: the write can partly succeed, leaving half a line behind. So I want a test where the filesystem is truly full. I mount a 64 KiB tmpfs over a QTemporaryDir, which needs root, as CI has. I seed the log with two QSOs padded to 4000 bytes so its last page is nearly full. Then I fill the rest with a filler file written unbuffered in 4096-byte chunks until write fails. A qScopeGuard detaches the mount whatever happens.

Comparing the bytes afterwards is not enough on its own. A write followed by a truncate back would pass that check yet still leave a window where a kill leaves a partial line. So I also put an IN_MODIFY inotify watch, opened non-blocking, on the log before calling appendQso. After the append, a read on the watch must return -1, meaning no modify event ever fired. The detail must match "No space left on device" exactly. The append code itself probably has to reserve or check space first, perhaps with fallocate; that still needs a look.